The colour-matching entry points — the same-clip and different-clips LUT builders and the colour-statistics pass — choose their SIMD kernels internally. So no caller, test or otherwise, can tell them which kernel set to use. We want callers to choose the kernel set for each call. Tests could then build with every set and check that the results agree, instead of relying on hidden global state.

Right now this test helper's engineLut calls buildMatchLUT_SameClip, computeColorStats (once for the source, once for the reference, each with an optional mask) and buildMatchLUT_DifferentClips without naming a kernel set. The engine picks one behind the caller's back. The signatures of all three are gaining a required kernel-set argument, so this helper will no longer compile as written. I'm passing preferredKernelSet() at every call site here. This helper exists to produce a valid reference LUT, not to sweep kernels, so the preferred set keeps its behaviour as close as possible to what the engine picked on its own before. Threading a parameter through engineLut would only matter if a caller wanted to vary it, and the kernel-comparison tests can do that through their own build helper.

Every other caller needs the same treatment: the different-clips tests, the allocation-failure tests and, probably, the render path. In EveryKernelSetBuildsTheSameLut, forEachKernelSet should now hand each set to the callback, and the LUT built with that set should be byte-identical to the preferred-set build. The masked and unmasked stats paths both need the argument.